The jump graph's value axes always keep 0 in view. When tests differ by only a few centimetres, the points crowd into a thin band and the differences cannot be seen. A second kind of value scale is wanted. It should frame the data with a margin on each side, whether or not 0 is in range. It needs the same round ticks and correctly-decimalled labels as the existing axes, so another chart can use it too.

Today scala_assi offers asse_salti, asse_dati and asse_fisso. asse_dati always keeps 0 in view, so data clustered far from zero fills only a sliver of the plot. I'll add asse_attorno(dati_min, dati_max). It pads the span by a twentieth of itself on each side, with a floor of 1, so no point sits on the frame. A single value or zero-width data still gets a usable range. It takes a round step from passo_tondo over the padded span with intervalli_valori, then floors the lower limit and ceils the upper limit to multiples of that step, the same way asse_dati lines limits up with ticks. A test should pin down four things: both limits are multiples of passo, the padded data lies strictly inside them, 0 is excluded when the data is far from it, and equal min and max give a non-empty range.

The other chart will need to put this scale on a QValueAxis, but applica_scala currently lives in the graph's anonymous namespace. I'm moving it into scala_assi as applica, declared in the header against a forward-declared QValueAxis, with QValueAxis included in the .cpp. I'll keep its behaviour unchanged. It still sets only what differs, because each setter makes the chart rewrite labels and relayout. The graph's call sites switch to scala_assi::applica. Comparing tickInterval to passo with != is exact floating comparison, which is fine because both come from the same computation.